A sweep cannot be stopped partway through a measured routine. Once a counted scan starts on a large input, cancelling the sweep has no effect until that scan finishes, which can take a long time. Cancellation should take effect promptly, within the routine's run. The sweep should then end as cancelled, not failed, and leave the collections as they were.

Today ScanCounter only tallies. Its Placed and Dropped callbacks each add one entry to counts. Nothing in the counted path ever looks at the sweep's cancel flag, so RunSweep can only notice cancellation between steps. The counter is the only hook that runs once per entry inside the scan. I give it an optional pointer to a const std::atomic<bool>, default null so existing users see no change. Both callbacks go through one private Add, which records the entry first. Then, if the flag is set, Add throws a new ScanCancelled type. A relaxed load is enough: the check is one load next to a full scan per entry, and it needs no ordering with other data. Throwing avoids making every algorithm check a return value. Because it is its own type, the sweep can tell it apart from RuntimeError.

The pointer has to be passed through SortCounted and Measure. Both get a defaulted cancel parameter. RunSweep catches ScanCancelled before RuntimeError and sets SweepEnd::Cancelled. SortCounted promises to leave the collections untouched, so I still need to check that it works on copies or restores them when the exception passes through it. The uncounted floor run and SortTraced never see the flag. Tests should cover three cases. A set flag raises ScanCancelled and leaves the input unchanged. A null or clear flag gives the same counts as before. A sweep cancelled mid-step ends as Cancelled with no error text.